When converting a batch, two inputs that would write the same sound file, or one input whose sound would land on another input, are caught by a separate check on resolved path names. That check misses files that are the same through hard links, and its message differs from the other path clashes. The batch-wide path check compares every pair of paths, which grows badly with large batches, and its default-output role, "the sound file", does not say which input is meant. All clashes should be found in one place, with messages naming the input, and stay quick on big batches.

Today `ConversionPaths::check` computes an `Identity` for each entry (device and inode if the file exists, a character-device flag, or a resolved path if it does not) and then compares every later entry with every earlier one. A pair clashes when at least one side is written, the later one is not a character device, and `same` agrees. The work is quadratic in the number of paths, and a batch adds several paths per input (output, split chapters, side files), so a large batch pays for it. Separately, `outputPaths` in the conversion code keeps its own set of `weakly_canonical` paths to stop two inputs sharing an output. That check compares names only, so a hard link slips through, and it throws a `UsageError` worded differently from a `PathClash`.

I want one check for everything. The clash rule is simple: a new entry clashes with an earlier one on the same file if either of them writes. So, per file, I only need the first entry that names it and the first that writes it. A written entry clashes with the first namer, and a read-only entry clashes with the first writer. That matches the pair the nested loops report, since they scan earlier entries from the start. A map keyed by identity gives this in one pass. To make identities orderable I turn them into a tuple of device, inode and path string: existing files carry an empty string, missing ones carry zero device and inode and their resolved path. Closed standard output gets zeros and an empty string. The clash message moves into a helper, `clash`, with the same two wordings as before.

Character devices are skipped entirely and never enter the map, so `/dev/null` and terminals can appear many times. Before, only the later entry's device flag was tested, but two entries with the same identity share the flag, so the outcome is the same. A missing path and an existing file cannot collide, because a missing path carries its non-empty resolved path while an existing file carries an empty string. Two missing paths that resolve alike still clash as before. A read-only path named twice still does not clash, because no writer is recorded.

With the batch check covering inputs and outputs, I can drop the set logic in `outputPaths` and its `<set>` include, leaving a comment pointing to `checkPaths`. The messages then need to say which input is meant, so the default role in `pathsOf` becomes "the sound file of" plus the quoted input name. I still need to confirm that every input of the batch really goes through `checkPaths` before any output is written, so nothing the old check caught is lost.

Tests should cover several cases. Two inputs with the same default output should raise `PathClash` naming both inputs' sound files. An output equal to another input should clash, and so should an output that is a hard link to an input. Repeated `/dev/null` outputs should pass, as should the same read-only file named twice. A written entry followed by a read entry, and the reverse, should each report the first pair. A batch of many inputs should finish promptly.